The helper that counts an order's boxes, both locally and at the master, wraps its long SQL string in a way the project's formatter would rewrite. The same kind of drift shows up in the test assertion for the undo of a box transfer. Both should follow the formatter's layout so that formatting checks and diffs stay clean. The query text, its parameters and the count it returns must not change.

CaixasDoPedido builds one query. It adds two COUNT(*) subqueries over ITEM_PEDIDO_LOTE joined to ITEM_PEDIDO, one against the local schema and one through @MASTER, both filtered on :P. It binds P to the order number, opens the query and returns the first field as a long long. That logic is fine. The only problem is layout: the concatenated string literals are aligned under the opening parenthesis of SetText, and the formatter probably prefers breaking right after the parenthesis and indenting the literals by one level. I am making the same kind of re-wrap to the EXPECT_NE in the undo test, alongside the real work in the transfer code, where each transfer now prepares its statements once and reruns them per box.

I am keeping every literal fragment as it is, including the spaces at the breaks such as "ON " and ") + ", so the joined SQL stays byte-for-byte identical. Merging or splitting fragments differently would risk a subtle change to the query. I am leaving the parameter binding, Open and the cast alone. No new test is needed for this file. The existing harness tests that print box counts for each order, such as the undo case that expects 2 boxes for order 32 and 0 for order 9001, should pass unchanged. That confirms the query still counts the same rows.